Font colours saved by a Windows font dialog can be system colours rather than RGB values. Today they come out as the wrong colour, so window text shows as dark red instead of black. These values should turn into the sensible classic-scheme colours, and the tests should cover this.

Right now colorFromNumber casts the int to unsigned and reads red from the lowest byte, green from the next byte and blue from the third. The high byte is dropped. A Windows system colour is stored as 0x80000000 plus a colour index. Window text is index 8, so -2147483640 decodes to (8, 0, 0), which is nearly black but slightly red. Window (index 5) decodes the same way, as (5, 0, 0), when it should be white. The system colour cannot be read off the bytes at all. I have to spot the 0x80000000 high byte and map the index to a fixed colour, taking the classic scheme as the reference. Anything not listed falls back to black, because most of the other indices are text colours.

Plain RGB values keep their high byte at zero, so the existing checks must still pass: 0xFF0000 is blue, 0 is black, and numberFromColor is unchanged. I am adding test cases that pin window text, given as the negative int a dialog saves, to black, and 0x80000005 to white. That covers both the signed form and the mapping itself.